Batches of many small pictures, such as thumbnails and web photos, run slower than they should with several workers. Each file's variants are written in parallel, but the next file's variants cannot start until every variant of the current file has finished. The workers therefore sit idle at the end of every file. The next file's variants should be able to start while the last ones of the previous file are still being written, when memory allows it. The listener must still get the same events in the same order, whatever the number of workers.

Today `processFile` does all the work for one file. It hands every variant to the workers and, when `overlap` is set, loads the next file on this thread. It then calls `workers_->waitAll()`, reports the remaining outcomes, and announces the folder and `onFileDone`. All per-file state lives on its stack: `shifted`, `outcomes`, `finished`, `diskFull` and the counters. That means the file cannot outlive the call, and `waitAll` is a hard barrier between files. With one small picture per file, the handful of variants at the tail leaves most workers with nothing to do. Across thousands of files that idle time adds up.

My plan is to split the work into three steps. `startFile` hands a file's variants over and returns a heap-allocated `FileRun` that holds the same state, plus a `pending` count under its own mutex and a condition variable. `reportFinished` reports done variants in order up to the first one that is not done. `finishFile` waits until that run's `pending` reaches zero, marks the variants that were never handed over as cancelled, reports the rest, and announces the file's end. I cannot use `waitAll` here, because it would also wait for the next file's variants, which is exactly what I want to let run. `run()` keeps at most one `earlier` run alive. The worker lambda has to capture `r` and `j` rather than `&`, since the stack frame is gone by the time it runs.

Ordering is the hard part. While the earlier file is still being written, the new file's status updates, skips, warnings and failures must not reach the listener ahead of the earlier file's `onFileDone`. I will route the current file's events through a small wrapper, `HeldEvents`. It is held in `startFile` whenever `earlier` exists and released at the end of `finishFile`. The earlier file reports straight to `listener_`, because it is always the oldest file. While handing variants over, I will also poll the earlier run, so that it finishes as soon as its last handed-over variant is reported rather than at the end of the loop. I still need to check that `release` without a matching `hold` is harmless, because `finishFile` always calls it.

Running two files at once costs memory. Each worker keeps copies for both files, and a third file may be loading meanwhile. `workersFor` will therefore gain a `pipeline` flag that requires twice the single-file footprint, `2 * oneFile`, to fit: either within `ALWAYS_FITS` when no budget is set, or within the budget. When the budget is unknown (negative), `pipeline` stays false. A file without `pipeline` calls `finishEarlier` before creating its folder. Because `setLimit` can change between files, `shifted` is sized by `workers_->getCount()` so that any worker index is valid. That an earlier file's variants may keep running under a new limit probably needs a look.

Edge cases. Skipped files, out-of-memory skips, folder-creation failures and dry runs return null. `run()` then finishes `earlier` before loading the next file, and the held events come out in order. The one-worker path keeps its old shape: the current file finishes and drops its pictures before the next file loads. `diskFull` stays per file, so a full disk stops only the file that hit it. Cancellation still leaves the variants that were never handed over counted as cancelled and unreported. The header needs the new declarations, and the benchmark tool gains `--make-many` to produce a folder of small PNG and JPEG pictures to time this against.

Tests should pin down that the event sequence is identical with one worker and with several, across many small files. They should also cover a skipped or dry-run file sitting between pipelined files, a disk-full failure in a file whose successor has already started, cancellation mid-pipeline, and a budget that allows `overlap` but not `pipeline`.